When a script drives the console, a request that trickles bytes keeps re-arming its time-out watch, and the loop reports that watch as the app's next delayed call. The script then waits on it as if it were the app's own next step and never moves on. Transfer time-outs should still fire on time, but they should not count as the app's pending work. A trickling request should also be given up on so the script goes on.

Right now secondsToNextDelayedCall reports the first pending entry in the loop's timers that is not repeating, not finished and not made by afterRealTime. The transfer driver's idle watch and an exchange's overall totalLimit watch are both plain after() calls, so they match. When checkIdle finds bytes have moved, it re-arms with after(left, ...). As long as a transfer trickles, there is always a delayed call pending, and a caller waiting for the app's next step mistakes it for real work. I add a delayed-call variant that works just like after() but marks its entry as a watch, and secondsToNextDelayedCall skips those entries. This follows the existing madeForRealTime pattern. I don't move watches onto the real-time clock, because they must keep running on the loop's clock. The idle watch, its re-arm in checkIdle, and the overall limit all switch to the new call.

A test should pin down three things. A lone watch gives nullopt. A later own after() is still reported. The watch runs when due under advance, while the own call stays reported afterwards. Separately, I lower the script idleLimit from 60 to 30. It stays past the 10 s stall time-out and short of the 60 s request limit, so a request that trickles on is given up on and the script goes on.